When another program puts another name of a user's file (a hard link) at the name of one of the run's work files or reports, the run ends as it should. Its cleanup, though, then removes that name, because work files are deleted by name with no check of which file now stands there. What was put there should stay as it was, as it already does for a symbolic link or a pipe. Work files the program itself wrote should still be removed, even though they were written after they were noted.

In `CreatedFiles::DeleteWhere`, work files go through `DeleteRegularFile(file)` or `DeleteInItsFolder(e.path, std::nullopt)`. Both delete whatever regular file stands at the name. Only copies are checked against a noted `FileIdentity`. A link or a pipe is already passed over because only regular files are unlinked. A hard link to a user's file is a regular file, though, so the cleanup removes that name.

I want work files to carry their noted identity into the delete as well. I can't reuse the exact comparison copies use. `FileIdentity` also holds `modified_ns` and `changed_ns`, and a work file is written after it is noted, so a strict `==` would almost always fail and leave the program's own work files behind. What matters for a work file is whether it is the same file, meaning the same device and inode. For a copy it still has to be the same file unchanged. So I'll add a `SameFileAs` check and a `StillThe` choice passed through `DeleteInItsFolder` and `DeleteRegularFile`. It defaults to the unchanged check so existing callers behave as before. One edge case: if a work file entry has no identity, the delete is still unchecked. I should probably confirm that work files are always noted with an identity when they are created.

The run-output test should add hard-link cases at a written-afresh file (`comcom.int`), a report (`plusm.txt`) and the appended `Summary.txt`. After the abort, a regular file must still stand at the name, the user's file must keep its bytes, and no `.int` work file may be left.